The main window holds the whole stroke machine: the selected tool, the drawing flag, the stroke state, the figure choice and every step of a press, move and release. None of this can be exercised without building the window. Other parts reach in and write its controls, actions and stroke fields freely, and only one watcher at a time can follow changes to the picture. The goal is stroke drawing that runs and can be tested apart from the window, a window the rest of the program can only read from, and any number of parties following the picture's edits.

Right now TForm1 owns the stroke state directly. ToolNumber, DrawingFlag, TStrokeState Stroke and FigureChoice are public fields, and the stroke steps are private members: startStroke, secondPress, previewMove, releaseStroke, drawFigure, restoreTouched, fixedAngle, textFigure, pickColor and pasteRotated. ImageMouseDown picks between secondPress and startStroke by reading DrawingFlag. The eyedropper gets back to the window through FigureChoice.colorPicked. Picture changes go to a single TDocumentWatcher pointer that may be null. Widgets and actions are bare public pointers, from xyPanel and the Label fields to Aclose, Mcut and PopupMenu1, so any file can reassign them.

I'm moving the stroke machine into a TEditSession that the window holds as session_. The session owns the tool, the drawing flag, the figure and the stroke state. Whatever it needs from the window comes through a narrow TStrokeHost that TForm1 implements privately in form1_stroke_host.cpp. That covers the settings, the text lines, the chosen button, the picked colour, a completed region, an undone stroke, busy work and a committed stroke. Outside code can't call those entry points, but the session can. Keeping the logic on the window and only splitting it across more files would still tie every test to a QMainWindow, so that isn't an option. The old getters keep their meaning: ToolNumber(), DrawingFlag() and Drawing() now ask the session. FigureChoice() returns the session's figure by reference, so the renderer and the palette setters keep writing the same values.

The single watcher becomes an event list, EditEvents(), which forwards to session_.Events(). The canvas and the history each get a TEditFollower member, and the comment also names the recovery copy as a subscriber. Each follower is told of a change, of the picture being replaced, and of it being clean again. The followers are members, so their subscription lasts exactly as long as the window. I still need to check that the session doesn't call back into a follower during destruction, and that the order in which canvas and history hear an event doesn't matter.

The tool palette now talks to the window through TPaletteHost. The window hands over PaletteOwner, ToolAction, StartPicture, TakeToolButtons, SelectTool and the polygon and other-shape setters, and ToolPaletteClosed tells it when the palette goes away. The start-up passes the dialogs in one TMainDialogs through TakeDialogs, before the palette starts the first picture. StartPicture probably relies on those dialogs being set, so the order is important. The controls and actions become private underscored fields with const accessors. Acleft, Acright, Acup, Mpastefile, modifierGroup, stateBar, ToolBar3 and FractalWalk go private outright, because only the window uses them.

This touches every file that reads these names. The menu and action builders assign Anew_, Mcut_ and the rest. The mouse handlers call session_.Press with TMouseButton(button), and on a second press they call showStrokeLabelsIdle. The pickColor hookup in createStrokeControls is dropped because ColorPicked covers it. ToolbarIcon leaves this header for widgets/toolbar_icons.h. error_guard and image_view move under widgets/ and view/ui/, and their includes have to follow. The header comment needs to describe the new split of the stroke files.

Tests can now drive TEditSession with a fake host and no window. They should check that a first press starts drawing and a second press ends it, that tool selection and the figure values round-trip, that ColorPicked and RegionCompleted fire with the right button, and that every subscribed follower gets the change, replacement and clean notifications.